Opening a document today reads the whole file into memory and then holds it a second time as decoded text before any record is parsed. For large files, that wastes memory and time. Loading should work straight from the file's bytes, and errors should still name the path or say what is wrong with the file and where.

Today, ReadDocumentFile checks that the path is a file, opens it and rejects anything of at least the largest qint32, since read positions are 32-bit character indexes. It then returns the bytes with readAll. The caller probably decodes them through DocumentFileText and hands the resulting QString to the record reader. So a load holds the bytes and the whole decoded text at once. "<", ">", "&" and line breaks are the same bytes in the code page, so the scanner can run on the bytes and decode each value on its own. I want the header to offer one call that fills a clsFirma directly and numbers records with NextID(). That keeps the callers free of byte handling, instead of keeping the bytes-returning function plus a second byte-parsing entry point.

The save comment also gets shorter: the temporary-file mechanics move behind a file abstraction, and what callers need is the promise that a failed save leaves the old file as it was. Every caller of ReadDocumentFile still needs a look, because they have to switch over. Tests should check four things. A file decoded from bytes gives the same firma as reading the decoded text. Messages for a missing file, an unreadable file and an oversized file still name the path. Malformed markup reports its position. Non-ASCII values must round-trip through a save and a load.